A failed merge can leave a half-written or broken result file at the chosen path, or damage an existing file there. The merge should write its result so that the target only ever holds a complete result. On failure, nothing should be left behind in the folder.

Today cli::RunMerge takes the parsed arguments, the office, the two streams and the progress flag. The merge writes straight to the target through the office. If the office fails partway, the target can be left partial. The fix is for the run to write to a temporary file beside the target, then replace the target with it, or remove it if something fails. So the CLI entry point needs a way to be handed the file operations. In production these work on the real disk. In tests they work on the fake office's files, so the temporary is just another entry keyed by URL.

In this CLI test fixture I add a fake::FakeFiles bound to the same FakeOffice and pass it as the new last argument, in Run and in the progress-bar test. Threading it through as an argument fits better than a global. MergeRun takes it the same way, and the GUI window's merge gets it through SetResultFiles.

Tests should pin down a few things. A successful merge leaves the result at the target. A failure at the final store leaves no target and no stray temporary entry. Refusing the folder reports an error.